The test checking that a killed process leaves no working copy behind has to keep creating one. Plain whole-table reads of an Access file are about to be served straight from the file, so this test, which reads tables the plain way, could pass without ever making a working copy. The reads need to still build that copy.

TheWorkingCopyLeavesNothingBehind opens kMany in a child process, reads every table, then reads "Table1" through a second Database and raises SIGTERM or SIGKILL. It checks that the temporary folder ends up clean. Today both reads go through AllValues, which probably issues a bare SELECT * of the table. The storage side is gaining a path that answers a SELECT * of an Access table from the file itself when the table is not yet in the working copy. After that, these reads might never copy a table into SQLite, and the test would prove nothing about cleanup.

I don't want to add a test-only switch to the engine. Instead I'll make the query one the direct path does not serve: SELECT * with ORDER BY on the table's first field, which I take from TableDefs(table).Fields(0).name. The new copiedRows lambda only counts rows. I keep it to counting because the values themselves don't matter here. readEverything captures copiedRows, and the held read uses it too. I still need to confirm that an ordered select really does force the copy, which probably depends on the planner.